The test-movie generators define the same record twice. The script movies use a struct with a name and a byte vector, and the feature movies use an identical struct under a different name. Because the two types differ, the tool that writes movies to disk needs a template just to accept either list. I want one shared type for "a movie and the name it is saved under", used by both generators and by the saving code. The files written, their names and their bytes must stay exactly the same.

Right now the script-movie source builds each movie as a ScriptMovie. Those come from clip_events, intervals, strings, with_block and backwards_goto, and script_movies returns them as a vector. The feature-movie source does the same thing with FeatureMovie. Both structs hold a std::string name and a std::vector<std::uint8_t> bytes and nothing else. The tool's save_all is a template over Movies only so that it can loop over both vector types. It reads m.name and m.bytes and writes dir/name.swf. The duplication has no purpose, and the template hides that a single concrete type is meant.

I'll put one NamedMovie struct in the shared writer header next to BitWriter, since both generators already build on that writer. Both generator headers then include it instead of declaring their own struct. I'm not using an alias from one generator's type to the other, because that would make the feature movies depend on the script header or the other way round for no reason. Keeping the template is possible, but a concrete parameter gives clearer errors and documents intent. The field names stay name and bytes, so brace initialisation like {"bitmap-fills", bitmap_fills()} and the existing return statements still compile unchanged.

Every script movie function changes its return type to NamedMovie, and so does script_movies. feature_movies and its local vector change the same way. save_all takes a const std::vector<NamedMovie>&. Anything else that names ScriptMovie or FeatureMovie, probably tests or other tools, still needs a search, because those names go away. Behaviour should be identical, so a test only needs to confirm that the generated movie names and bytes are unchanged and that both lists still save.